Every reader of a text file (tilt lists, point files, zone lists, reflection files) repeats the same loop: open the file, read its lines, check for read errors, close it. Each also reports failure in its own way: bool plus errno, a status enum, or a clash string. I want one shared way to read a file line by line, with the system's reason for an open or read failure reported the same way by every reader. The text helpers should then keep only string and number parsing.

Today `read_line` in the text helpers uses getc_unlocked to read a line of any length and drops a trailing carriage return. Each reader wraps it in its own fopen/ferror/fclose loop. `read_tilt_file` also has a `read_tilt_rows` twin for open streams and sets a `kCannotOpen`/`kBadLine` status. `split_views` appears unused now. Failure is reported in several shapes, and errno has to be read right after the call. I plan to move line reading into a records module. It calls a handler with each line and its 1-based number and stops early when the handler returns false. It returns 0 or the system's reason, with overloads for a path and for an open FILE*. That lets the text header drop both `read_line` and `split_views`.

The tilt reader becomes a handler that records `bad_line` and stops. I have to make sure the shared reader still skips blank lines while counting them, still strips the carriage return, and still reports a folder that opens but can't be read. Callers of the old names and enum, and the callers moving into the new namespaces, need updating. Tests should pin down line numbers that count blank lines, CRLF input, the first bad line stopping the read, and a nonzero reason for missing files and unreadable ones.